The check for whether a unit text means feet ("f" or "F") is written out by hand in many places: the volume planner dialog, the command-line rig, report and render paths, plan undo, calibration import and the scene settings. Each copy can drift from the others, and so can the rule the settings use to accept units. The test for feet should live in one place, so every caller answers the same way.

Today the planner dialog decides feet three separate ways. CheckRoomBoxes compares the chosen unit against "f" and "F". KeepCamerasInTheRoom calls GetUnits() twice and does the same comparison. TypedUnit maps the typed text to "ft" or "m" with the same pair. Elsewhere, SceneSettings::ConvertToMetres, CPlanUndo::SameRoom, the CLI builders and the report, render and save paths each repeat the literal comparison. SetUnits already has the one rule for which texts are accepted. The right home for the feet test is therefore next to SceneSettings: a free IsFeetUnit(const std::string&) for raw text, such as the dialog box, rig.units and RoomState, and an InFeet() member on the settings themselves.

The dialog uses the free function where it holds text that has not been stored yet, and InFeet() where it reads the settings. The behaviour should be exactly what it is now: only "f" and "F" mean feet. The CheckRoomBoxes fallback to the stored unit for anything other than m/M/f/F stays as it is. Project files still compare project->unit against "ft", which is a different vocabulary, so I leave that alone. A test should pin down that IsFeetUnit is true for "f" and "F" and false for "m", "M", "ft" and the empty string, and that InFeet follows SetUnits.